Dates written with two-digit years come out in the wrong century. With the default window of 50 in 2026, "12/31/85" reads as 2085 instead of 1985, so old exports and legacy database columns get birthdates and order dates far in the future. A two-digit year should land in the 100 years that begin the window's number of years before the current year; a window of 0 or less keeps the current century. Tests also need a way to pin "now", so that their results do not depend on the real calendar.

In ScanDate, once yearLength is at most 2, the code adds the current century (current / 100 * 100). It adds another 100 only when the window is positive and the result is at or below current minus the window. It can only push a year forward, never back. In 2026, 85 becomes 2085, which is not at or below 1976, so it stays in the future. The intent is a sliding 100-year range starting at current minus window, so 76 through 99 should give 1976 to 1999. That logic belongs in one small function taking the written year, the current year and the window. Then it can be tested with plain numbers, without a clock. I compute first = currentYear - window and return first + ((y - first) % 100 + 100) % 100. The double modulo handles a negative remainder. For a window of 0 or less, I keep the old current-century result.

Checking this against real parsing needs a fixed clock. TryStrToDateTime, the CSV and SQLite date columns and the TODAY()/NOW() expressions probably all end up at Now(). So I make Now() return a pinned moment when one is set, through a scope object that saves the previous value and restores it. Exchanging on construction makes nested scopes work. A process-wide atomic double, with NaN meaning "use the system clock", makes the pin visible to every thread. I still need to check that Today() really goes through Now().

Tests should pin the window edges: 75 and 76 in 2026, 29 and 30 in 2080, 0 and 99. They should cover a window of 0, four-digit years taken as written, nested scopes restoring correctly, and real clock use again afterwards.